Generating a report with no bid open currently dereferences an empty shared database or recordset pointer and crashes. Without an open bid (or library), generation should fail the way VB would with an unset object, error 91. The report must then stay as it was and still repaint, instead of taking the application down.

Today the report code reaches the open bid's data through quarvel::dbObra, rsDatosGenerales, rsPresupuestoClon, rsMonedasClon and rsRepOpciones. It does this by dereferencing the shared pointers directly, for example *quarvel::rsDatosGenerales or dbObra->OpenRecordset. When nothing is open, those pointers are empty and the dereference is undefined behaviour. VB would instead raise error 91, which callers already know how to handle as a vb::Error. I'm adding one small template helper next to comillas in the internal details header. It returns the object, or throws vb::Error(91) when the pointer is null. I'm using it at every such access, not a null check at the single entry of GeneraReporte. The bid can probably be missing along other paths too, like LeeParametros, calculaTotalLetra and the label writers. LeeRepOpciones already catches vb::Error, so there a missing options recordset falls back to its default.

The test resets dbObra and picks kPresupuesto. It then requires GeneraReporte to throw vb::Error with number 91, not return, and requires the report to still repaint afterwards. Last, it restores dbObra so the following tests still find the bid.